The exchange step in tauschen handles the result of renameat2 with RENAME_EXCHANGE inside a nested block around a mutable variable. This makes the three outcomes (success, real error, missing support) harder to read than needed. The function should read flatter, with behaviour unchanged.

Today tauschen asks zwischen.weggeben to run renameat2 with RENAME_EXCHANGE. A result of zero falls through to the code that deals with the old file, which now stands at the temporary name. A nonzero result that fehlt does not recognise as missing support is returned. One that fehlt recognises leads to a plain renameat through weggeben, and that result is returned. All of this sits in one nested if, with nummer left mutable although nothing reassigns it. I want nummer const and the cases as flat early returns, so the success path below reads as the main line. Adding a helper or a switch on errno would be heavier than three short conditions.

The branches must stay exactly equivalent. Zero must still fall through. A real error must return without trying renameat. A missing-support errno must return whatever renameat gives. The parameterised Umbenennen cases should pass unchanged; the PrintTo for Fall probably just makes their names readable. A test should pin down both the fallback and the no-fallback error path, through a stubbed Aufrufe.